Cloning an object whose mesh draws through a special effect gives a copy that has lost the effect. The copy keeps the source's textures but not its shader, so it looks different from its source. Clones should draw through the same effect as the object they were copied from.

In CloneObject, the per-mesh copy runs the mesh through a stream and then copies each material group's texture from the source mesh. The stream carries only the effect's file name. It does not carry the live effect or the settings and textures the source's effect was given. So the cloned mesh ends up with no effect attached. Reloading the effect from that file name is an option the stream itself suggests, but it would produce a fresh effect without the source's textures or parameter values. Attaching the source mesh's own effect object, `from.effect`, through AttachEffect from effect_objects.h does keep those. I also carry `effectShared` across, so that a shared effect-table entry stays marked as shared.

Meshes without an effect are skipped. Object files that name an effect are handled separately by the loader hook. A test should clone an object with an effect, then check that the clone's mesh holds the same effect and draws with it.